Some declarations and definitions in the JSON-LD expander and its companion sources are out of step with the project's formatting style. Comment columns drift, and some lines run past the column limit. I want these brought back in line so the formatter stays quiet and real changes are easier to review. Behavior must not change.

In the plain-nodes struct, the trailing comment on the `Node` member sits two columns off from the comment on `Literal` below it, so the two don't line up. The `PlainValue` declaration in the expander class is one long wrapped line that probably exceeds the column limit. The out-of-line definitions of `PlainNode` and `PlainValue`, the `ExpandIriCached` signature, and the number comparison in `SameItem` have the same wrapping problems or misaligned continuation lines. There is also a stray doubled blank line before the XSD constants.

The fix is whitespace only. I'll realign the comments, rewrap the parameter lists at argument boundaries with continuation lines aligned to the opening parenthesis, and split the long return expression at the `&&`. I won't rename or reorder parameters, so declarations and definitions still match. I'll probably run the formatter across the tree in case other files drift. There is nothing new to test: the existing suite should pass unchanged, and a clean formatter check confirms the result.